The Pack confirmation box warns only about other users having the database open and possible corruption. It never says what Pack actually does. It should explain that records marked for deletion are removed permanently, that the remaining records are renumbered from 1, and that the current file becomes the ".Bak" backup, replacing the previous one. Users need this so they can decide knowingly before confirming.

Today PackRecords shows a MsgBox titled "Pack" with the text "Make sure database is not opened by other users!… This can corrupt your database!!! Continue Yes/No?". The style is vbYesNo | vbDefaultButton2, so No is the default, and it returns 0 unless the answer is vbYes. The prompt hides the real consequences: deletion is permanent, records are renumbered from 1, and the existing file replaces the previous ".Bak". I am only rewording that message. The buttons, default button, title and early return stay as they are. The text is split across two concatenated literals, keeping the \r\n separators and the escaped quotes around .Bak. "Yes/No" is dropped because the buttons already say it. Whether the "other users" warning still fits elsewhere probably needs a look.

The Pack test asserts the exact box text, so it must expect the new string byte for byte, including the \r\n line breaks and the quoted ".Bak". Its other checks stay unchanged: one box, the "Pack" title, the style value, and showPer and doEvents at 5.